A couple of statements in the log tests run past the project's line-length limit: the loop over candidate log file names and the CreateLog call in the configuration test. They should be wrapped to the house style so the formatter check passes, with no change to what the tests do.

The helper that finds the created log takes the local time before and after Log::Instance(). It then loops over the two names Compose builds, returning the first one that testsupport::FileExists reports. The range-for header holding both Compose calls is too long for one line. In NameAndOutputPathComeFromTheConfiguration, the CreateLog call puts the configuration text, the output path and "myapp" on continuation lines, but that is not how the formatter wants it laid out. The likely fix is to run the project's formatter and accept what it gives: break the loop header after the colon, and move the whole CreateLog call onto the line after the assignment, with its arguments aligned under the open parenthesis.

I'm not hand-picking some other wrapping. That would only fail the formatter check again. Nothing else changes. The candidate order is the same, the configuration string and arguments are the same, and the assertions stay put. Other test files may need the same reformatting, which is worth a look. No new test is needed. The existing ones should pass unchanged and show that behaviour is the same.